When a grid is simplified in strips, the final pass over the seams between strips sets up its bookkeeping for every sample of the whole grid, about 5 bytes a sample, even though it only ever tries the vertices on the seam rows. On large grids this spike undoes the memory saving that working strip by strip is meant to give. The seam pass should only use memory in proportion to the seam rows it touches, and should still simplify the seams to the same error limit and honour the triangle check as it does today.

Today SimplifyStrips collapses each strip separately, keeping the seam rows through onSeam, then joins the rims and runs one more pass for the seams. That pass builds a list of every sample on each seam row (row0 of every strip after the first), passes it to CollapseEdges as `first` with everyVertex false, and uses a window over the whole grid. The collapser sizes out_ and flags_ by the window's area, so this one pass holds per-sample state for the whole grid, although it never tries a vertex off those rows. The memory notes in the header comment of the simplifier even state that the seams cost the whole grid.

The window cannot simply be shrunk. The seams are spread across the height of the grid, so any single rectangle that covers them is most of the grid, and running one collapser per seam would make each one go over the whole mesh to find its vertices, which is the cost the single pass was meant to avoid. Instead I give the Collapser an optional list of rows. When the list is present it tracks only those rows: rowSlot_ maps each grid row to its place in the list, or kNoEdge when the row is not in it. Local numbers a sample by slot times width plus column, and Inside checks the slot. The area becomes the width times the number of rows. A new CollapseRows entry point wraps this over the whole grid.

Once that is in place, the `first` list and the everyVertex flag have no remaining use, because every other caller passes an empty list and true. So CollapseEdges loses both parameters, Run takes no arguments and tries vertices row by row, and the callers in SimplifyWithin, CollapseWithin, SimplifyGrid and the per-strip pass drop the `{}, true` arguments. The seam pass keeps its order: seam rows in strip order, each row by column, which is how the old sample list was built. The comment on CollapseEdges and the memory note need rewording to match.

There are edge cases to keep in mind. The rows have to be distinct, or rowSlot_ would be overwritten and two rows would share storage. I will state that in the comment on CollapseRows. With a single strip the function returns before the seam pass, so no rows list is ever empty there, which matters because an empty list means the whole window. Vertices on rows outside the list are now outside the collapser, not inside it but left untried. I still need to check that nothing in TryRemove relies on out_ or flags_ for neighbours on other rows. Before, those neighbours were inside the whole-grid window, so they got tracked. The seam pass passes no kept predicate, as it did before.

A test should run grids big enough to need several strips, with and without a triangle check. It should confirm that the result after the seam pass matches the old behaviour: the same surviving triangles, or at least the same error bound and the same count. It should also confirm that ordinary whole-grid collapsing is unchanged by the API trim.